Loading an enhanced metafile still accepts picture sides of up to 2^24 pixels, although sizes that large are no real picture and probably cannot be saved again. Loading should refuse any side beyond 2^22 pixels as a damaged enhanced metafile.

Right now `TMetafile::LoadFromBytes` computes width and height from `bounds` in 64-bit arithmetic as Right − Left + 1 and Bottom − Top + 1. It throws `EInvalidGraphic("Damaged enhanced metafile")` only when either side exceeds 1 << 24. Negative sizes are clamped to zero when stored in `width_` and `height_`. The comment already says the cap exists because such a picture could not be saved again, so the cap should probably match the largest side the rest of the code handles. I want to tighten it to 1 << 22, the limit I am aiming for, and keep the comment in step. Before settling on that number I still need to check the save path and any size-dependent code.

The comparison stays strict, so a side of exactly 2^22 still loads and anything larger is refused. The 64-bit computation still avoids overflow on extreme bounds. The hostile-pictures test currently sets a bound of 1 << 25, which is refused under both limits and so proves nothing about the new one. It should use 1 << 23, which is above 2^22 but below the old 2^24, so the test only passes with the tightened cap. The test's existing check that a bound of 199 still loads should stay.